The banded demosaic and sharpen passes allocate fresh row buffers on every call, and the sharpen pass also allocates one per row for four-channel images. With 32-row bands that adds up to heap churn on every frame. Callers need to be able to reuse row buffers across bands and frames, while existing callers keep working unchanged.

Today demosaicRows reaches rowsT, which builds four std::vectors per call: vr and vb of w+4 uint32_t, and cur and prev of w+1 samples. sharpenRows builds its colSum vector the same way. Inside the row loop it also makes a fresh keep vector for every four-channel row. pointsThenSharpenInBands calls sharpenRows once per band, so all of this gets reallocated over and over. I want the caller to pass in a StepScratch that hands out typed spans by slot. I make it an optional pointer that defaults to nullptr, so existing callers still compile. When it is null, the function uses a local StepScratch of its own.

The header for demosaicRows gets the same optional parameter and the include. The inner lambdas switch from vector references to spans, and the frame code passes its scratch through. While I'm in there, I tie the demosaic clip to maxValue through kFactorShift instead of the hard-coded 2^19 and 2^27. A test should check that output with and without a scratch is identical, including when one scratch is reused across widths and depths.